Today the timeline join writes its result straight into the output file. If the join fails, is interrupted or runs out of memory, the earlier result under that name is already emptied and then deleted, so the user loses it. A reader watching the file can also see a half-written result. The output should change only when the new result is complete: the old file stays untouched until the new one is whole and then replaces it in a single step. A file the user keeps, such as a read-only one, should still be refused before anything is written.

Today `createOutput(path)` truncates the output in place, and on failure the join calls `deleteFile(output)`, which returns nothing. The harm comes from writing into the final name itself. I will have the join write to a separate unfinished file, probably the output name plus a suffix. Only when `finish()` succeeds does a new `replaceFile` move it over the output in one step, using rename on POSIX and MoveFileEx with replace and write-through on Windows. Making the output read-only while writing would not help, because the old bytes are still gone. The keep checks must now look at `replacing` rather than `path`: a directory or non-regular file, a read-only file, and on Windows a hidden, system or delete-locked file. Otherwise the unfinished file passes and rename quietly overwrites a kept output.

`deleteFile` should return a success flag, and a missing file should count as removed, so the join can report leftovers it could not remove. If the rename fails, both files should be left as they were. Tests should pin down these cases: the old output survives a failed or interrupted write; a read-only output is refused before any write; the unfinished file is removed after a failure; and a `bad_alloc` reports the failure and cleans up.